The sample RAIS declaration generator gets its occupation (CBO) codes from the open database. When it runs with no database open, for example from a test or a benchmark, the query has nothing to read from. The result is probably a warning, and the file ends up with a single fallback CBO for every employment link, unlike the file made with a database. The sample should come out the same whether or not a database is open, with no warnings and with varied occupation codes.

Right now DeclaracaoRaisExemplo runs "SELECT CBO FROM CBO ORDER BY CBO LIMIT 200" through LerLinhas on Dados().db() without checking whether the database is open. With no database, the query likely fails and logs something. The list comes back empty, so the cbo lambda returns "411010" for every link. Anything that builds the sample outside the application therefore gets a degenerate file that differs from the real one.

I'll move the lookup into a small helper. When Dados().Aberto() is true, it keeps the same query. Otherwise it reads the shipped reference file, ref/CBO.csv under PastaArquivosInstalados(), which is the source the CBO table is filled from. It takes the CBO column, skips empty cells, sorts the codes and keeps the first 200. Sorting and truncating this way matches ORDER BY plus LIMIT, so both paths should produce the same codes. I'd rather do this than open a throwaway database just to generate a file, because that is heavier and has side effects. If the CSV can't be read or lacks the column, the list stays empty and the existing "411010" fallback still applies. That case should produce no log, since the point is a silent fallback.

The test builds the sample with the database open, closes it, and sets QTest::failOnWarning for any message. It then builds the sample again and checks that it holds more than 10 distinct CBO values. Finally it compares EscreverDeclaracaoRais output for both versions byte for byte. This pins down equivalence, diversity and the absence of warnings all at once.